The convex hull step is tested only with an error log attached. Nothing covers what happens when hull calculation fails and no log is attached. In that case the user should see an error box, and answering Abort should end the run. This path needs a regression test so it cannot break unnoticed.

The existing test gives convexHullStep a model of 150 identical points with an error log attached. It expects one row with number "9" and message "Calculating convex hull, point number:150". The other branch, where no log is attached, probably falls back to a message box and lets the user's answer decide whether the run continues. That branch has no coverage. I want a test that leaves TriangulationErrorLog unset, reuses the same failing 150-point model, and queues vbAbort on the test UI. The test should then check that done is set, that exactly one box was shown, and that its title is "Error in Calculating Convex Hull".

The queued-answer UI comes from TestSupport.h, so the file needs that include next to TinTestSupport.h. I still need to confirm that ui() records shown boxes with a title field and that queueAnswer exists there. I'm keeping the test to the abort answer, because that is the outcome that matters. A retry or ignore answer could loop or carry on, and those can get their own tests later if needed.